Filling a large grid row by row is slow. Each row has to be built as a full list of strings before it is stored. Callers want to write each cell's text straight into a newly added row, so that big lists load without the extra copies.

Right now `FlexGridModel::appendRow` does two jobs in one body. It checks the row limit, grows `cells_` by one row of columns, pushes a zero into `rowData_` if that is in use, and bumps `rows_`. Then it stores each text from the `QStringList` into the new cells. A caller that streams texts one at a time still has to collect them into a list first. So I split off the structural half as `appendEmptyRow`. `appendRow` then calls it and fills the last row, whose first cell is at `cells_.size() - cols_`, with the same bounds on texts and columns as before.

A new inline `setLastRowText(c, QStringView)` stores one cell of that last row. It does no column check, so callers have to stay below `cols_`. The new `FlexGrid::writeRows` does this: it ignores extra texts, and after the final `next` returns false it removes the spare empty row. A test should check that `appendRow` still fills cells exactly as before, that the row limit still throws, and that `writeRows` leaves no trailing empty row.